The helpers that write fstatinfo rows and strip the lookup indexes from a file status database live in the benchmark's namespace. Their row type has the generic name Entry, and they carry their own SQL-running helper. Unit tests and other test tools now use these helpers too, so they read as benchmark code reached into from outside. The wanted state is shared test-support code. It should have a row type named for the fstatinfo table, and it should rely on the project's common way of running SQL instead of a private copy.

Right now this file sits in kelo_bench. It defines Entry-based WriteEntries, an ExecSql that opens a connection and runs one or more statements, and an internal Exec that calls sqlite3_exec directly and prints the error through Fail. The header already lives under tests/support, going by its guard, and file-status-db tests and a standalone tool include it. So the kelo_bench namespace and the name Entry are misleading. Keeping a private ExecSql next to the shared SQL runner also duplicates support/run-sql.h.

I'll move everything to kelo_test and rename Entry to FstatRow, since it is one fstatinfo row. I'll drop ExecSql from this file and have the internal Exec go through RunSql with the open handle, keeping the Fail path for the error text. I could keep ExecSql as a thin wrapper, but then there would be two public ways to run SQL, and callers that already deal with SQLite codes can use RunSql directly. The header comment on kDropLookupIndexes should point people to RunSql.

Every caller has to change with it. The bench cache gets a local Exec that calls RunSql by path and prints the error, and it qualifies CopyFile. GenerateTree returns FstatRow, and the tree-data comment needs updating. The benchmark compares RunSql against SQLITE_OK instead of 0, and the tests and tool switch namespaces. The existing tests that drop the lookup indexes, rewrite rows and check lookups and query plans should still pass with only their namespaces changed. They are what shows that WriteEntries and the drop statements behave as before.